Listing a computer's shares only ever works as guest. The browse worker logs on to every server as "guest" with an empty password and has Kerberos turned off. So any server that refuses guest access shows no shares, or fails outright, even when the user has a ticket or a saved password for it. Shares should be listed as the logged-on user: with their Kerberos ticket, with a password the desktop keyring holds for that server, or with their credentials file entry, and as guest only when none of these applies. Browse lists of workgroups and computers can stay anonymous.

Today, listContainer in the browse worker uses a single libsmbclient context. It is built by makeContext and kept for the life of the process so that server connections get reused. Its auth callback, guestCredentials, always answers "guest" with an empty password. Kerberos and the ccache are turned off, with fallback left on, because guest browsing has no tickets. Every request goes through the same path. The worker opens the smb URL built from request.target with the local OpenDirectory wrapper, reads the dirents, maps them through kindOf, and returns them. For What::Shares that means the server's share list is always fetched anonymously. Servers that reject guests yield an errno and an empty view, and the user has no way to fix it.

The cause is that the credential choice is fixed in the context and knows nothing about the server. Supplying the user's credentials needs two things the worker lacks. It needs to know which server it is logging on to under the name the user would have saved credentials for, and it needs a place to fetch those credentials. The request carries only the target, which is usually the dotted address the platform resolved. A keyring entry or a credentials file line is keyed by the computer's name, not its address. So the record format gains a name field next to the target. The target and the name are each length-prefixed and capped at kMaxName, and decodeRequest rejects anything left over. The caller passes the listed name for share requests. Credentials themselves never cross the pipe, because the worker reads the user's own.

I'm moving the logon logic into its own unit, worker/logon/ShareLogon.h. makeContext calls prepareContext before init and settleContext after, rather than setting guest options inline. For shares, a small listShares helper picks the name, falling back to the target when the name is empty. It passes the target as the address only when isAddressText says it is one, and hands both to logon::listShares. Browse lists stay on the anonymous path. I also lift the directory reading and the kind mapping into a shared readSmbDirectory that returns an SmbListing with opened, error and entries, so both paths produce the same shape. The alternative the code suggests, swapping the auth callback per request on the shared context, would tangle with libsmbclient's cached connections. A connection opened as guest would be reused for a later user logon, or the other way round. Closing password logons once their listing ends, while keeping the long-lived context for the guest browse lists, avoids that.

For edge cases: an empty name with a target that is a name and not an address must still resolve, so the address is passed empty and libsmbclient does the lookup. The bad_alloc catch now covers the whole listing, including the logon path, and still maps to ENOMEM. A failed open still reports listing.error as Outcome::Failed. The NT1 protocol forcing for the top-level and workgroup lists stays ahead of the listing.

Beyond this file, the protocol header needs kMaxRequest and the name member, and the codec has to change. The platform's listServer has to pass the name. The scan tool should say how shares are listed and report a credentials file the platform refuses, since the platform returns failures as values and would otherwise skip that file silently.

Tests should cover the request round-trip with a target and a name. They should check that truncation at kMaxName happens on encode, and that decode rejects oversized payloads, an unknown `what`, and trailing bytes. They should also confirm that an empty name survives the round-trip, and that share requests carry the name while browse-list requests carry an empty one.